When a definition file has an error, the checks that run as each later block closes print more "In file, lines…, block…" lines. These point at blocks whose statements were skipped after the first error. A user reading them goes to those blocks instead of the real cause. These follow-on reports should say plainly that they follow from the first error, and should name where that first error was. Also, anything written below a file's end statement is silently ignored today. The user should get a warning that gives the file and the line of the first such content.

Today def_where_report compares u_msg_error_lines() with the count saved at the last report. If new error lines appeared, it prints one information line: the file, a single line or a line range, and the block kind and name if a name is known. It treats every report alike. It is called after each statement and again in def_block_statement, after close() runs the closing checks of the old block. Once a file has had its first error, later statements are only checked for their keyword. So the closing checks of later blocks report problems that come from skipped content, and the "In …" line sends the user to the wrong place.

I will build the place text once ("line N" or "lines A-B", plus ", kind name") and keep the first one reported in where_state as first_error. def_where_report gains a closing flag that defaults to false, so existing callers stay the same. Only the call after close() in def_block_statement passes true. If first_error is still empty, this report is the first error, so I store it and print it normally. I do not tag it as a follow-on even when closing is set. If first_error is set and closing is true, the line instead reads "following from the first error (…)". A non-closing report after the first error still prints the plain line. I considered suppressing the follow-on reports entirely, but they still carry information. Pointing back to the first error is better. first_error has to be cleared per file, probably in def_where_start, and that needs a look.

For content after the end statement, def_words_after_end reads the rest of input with getline. It starts counting from where.last, skips lines that begin with ';' and lines that are only whitespace, and warns once with the caller's id. Then it frees the buffer. The readers still need to call it after they see end. Tests should check the follow-on wording, the first error printed plainly, the warning's line number, and that comment and blank lines do not trigger the warning.